Error message boxes raised through ShowErrorBox are not freed when the player closes them, so each one leaks. Separately, entering the game-over state leaves no trace in the log, unlike other transitions. Closed error boxes should clean themselves up, and game over should be logged.

ShowErrorBox creates a CMessageBox, marks it delete-on-close, and then calls CreateFromSection. The comment I'm about to write captures the cause: Create starts every box without the delete-on-close setting. So creation probably resets that flag, and the earlier SetDeleteOnClose(true) call is lost. The fix is to set the flag after CreateFromSection succeeds and before the Say log line. Setting it after creation also keeps the failure path clear: when ZFailed is true we still delete the box ourselves, and no auto-delete flag is set that could cause a second free. I'd rather not change CMessageBox's creation to keep the flag, because other callers may depend on the reset. Other call sites that set the flag before creating still need checking.

In SetState, the game-over branch sets m_nState to kStateGameOver silently, so I'll add Say("state game over") right after it. A test should show that closing an error box frees it and that the failure path deletes the box exactly once.